The editor is being reorganised so that its controls sit inside separate parts of the window instead of all being direct children of the editor, and its headers now live under plugin/editor/. The control tests still read each control's position from its own bounds and only walk the editor's direct children. Once controls are nested, those checks compare the wrong coordinates or quietly check nothing. The tests need to measure every control in window pixels, check tooltips on nested controls, and confirm that each knob's value plate stays centred under its picture at several window sizes.

Today the control tests treat every control as a direct child of the editor. Readout placement, the gate switch's clearance from the stage panel and knobs, the lamp sampling point, the knob-picture spacing and the pedalBMix rectangle all read knob.getBounds(), gate.getBounds() or gate.getPosition(). The readout's bounds are then compared against those values, even though the readout itself is a child of the editor. The tooltip check iterates editor->getChildren() and looks only at that first level.

Once the knobs, switches and lights move into parts of the window of their own, getBounds() is relative to that part and no longer to the editor. Every comparison above would then mix two coordinate systems. The tooltip loop has a quieter problem: a container that is not a TooltipClient is simply skipped. The nested controls would never be checked, and the test would still pass. The include paths also have to follow the headers into plugin/editor/.

I will add a small inWindow helper to the fixture. It returns editor->getLocalArea(&control, control.getLocalBounds()), which gives the control's rectangle in the editor's pixels however deeply it is nested. I prefer this to adding the parent's position by hand, which breaks as soon as there is more than one level. I also prefer it to screen bounds, which depend on the editor having a peer on the desktop. Every place that read getBounds() for a control switches to inWindow. That covers the gate lamp centre, which becomes lampArea plus the window position of the gate. The readout keeps getBounds(), because it stays a child of the editor. For this to hold, ValueReadout::placeUnder also has to map the knob into its own parent's coordinates, and that work happens alongside in the readout's source.

The tooltip check becomes a recursive walk held in a std::function, so I include <functional>. The walk skips invisible children and the about overlay. It descends into anything that is not a TooltipClient. Any client that intercepts clicks must have a non-empty tooltip. To stop the test passing on an empty walk, I count the checked controls and require at least 21. That total covers the knobs, footswitches, arrows, selectors, info button, gate and clip lights.

I also add a test that pins the plate to the knob picture rather than to the knob's rectangle. It runs at widths of 1000, 750 and 2000, with the height at width*4/5, and covers all nine knobs. For each knob it shows the readout and adds getPictureOffset() to the knob's window rectangle. It then expects the plate's centre x to be within one pixel of the picture's centre. The tone, mid and shape plates deliberately cover their printed names above the knob, so the "below the centre" check applies only to the other six. Testing several widths matters because rounding in the scaled layout could push a nested knob off by a pixel at one size and not at another.

Elsewhere, the focus and layout tests need the same window-coordinate helper. The layout table also gains the gate and clip lights, so their mapped rectangles get checked at every width. A focus test should confirm that clicking a control that takes no keys hands the keyboard to the editor, and that the previously focused knob no longer reacts to the arrow keys.